Significant can only write plain notation, so the chart and matching code still keep their own to_chars helpers to get %g-style output with exponents. One shared formatter should give that general form, with the chosen decimal sign and the same half-away rounding.

Significant today rounds half away from zero on the value's 15-digit decimal form, strips trailing zeros from the kept digits, and always writes plain notation using d.exp10 to place the decimal sign. The chart code has its own sixDigits, and the matching code has its own general, and both call std::to_chars with chars_format::general. So their rounding can differ from Format's, and matching has to swap the dot for the decimal sign afterwards. I want to add an optional notation argument that defaults to plain, so existing callers and field text stay as they are. In the general case, when exp10 is below -4 or at least digits, I write the first kept digit. If more digits remain, I add the decimal sign and the rest. Then comes "e-" or "e+" and an exponent padded to at least two digits, which matches printf.

This works because rounding happens before the test, so exp10 already reflects any carry, as in 999999.5 going to 1000000. Zero, -0 and non-finite values still return "0" early, which covers what the old "no -0" guards did. Tests should check 2.5e-7 giving "2.5e-07", 1.5e12 giving "1.5e+12", a comma decimal sign, a carry into the exponent form, and that plain output is unchanged.